When a close is put off until sent operations finish, the window quits unconditionally once they settle. It quits even if one of those operations was refused or failed, so the user never sees the screen's error about it. Wanted: a failed operation keeps the window open so its error can be read. Also, if a page later refuses that deferred close, the next close should wait for outstanding writes again rather than skipping the wait.

Right now closeEvent ignores the first close while writes are out, sets m_closeWhenSettled and hooks ApiClient::writesSettled straight to QWidget::close with a queued single-shot connection. The window therefore closes whatever the outcome of the writes. Also, if a page then refuses that close (unsaved edits, the user picks "取消"), m_closeWhenSettled stays true, and the next close probably skips the wait entirely. I want a lambda in place of the direct slot. It snapshots api->failedWrites() before connecting and compares it once the writes settle. If the count moved, or close() returns false, it resets m_closeWhenSettled so a later close waits again.

This needs a failure count on ApiClient, fed by WriteHold. Each write path has to set the hold's failed flag from its own reply check: isBackendSuccess for signed writes, isWriteAccepted for the gateway key add and delete. The hold's move constructor must carry the flag along. Tests should cover two cases. First, a refused favourite removal (server 500) leaves the window visible and makes the next close wait. Second, a page refusing the deferred close also leaves the next close waiting.